Two line-rule scenes are switched off because the detector fails them. In the low-contrast one, faint legs make crossings fire about 14 frames early. In the busy 1280x720 one, a track follows the wrong walker and one crossing is missed (8 of 9 events). Both scenes should pass again and be back in the suite.

Right now LowContrastClothingStillCrosses and BusyLargeFrameWithArtifactsAndDrift carry the DISABLED_ prefix, so gtest skips them. Their comments give the failures. In SceneKind::LowContrast, the box of the walker going up stops above the feet because the legs are too faint, so the crossing fires about 14 frames early. In SceneKind::Busy, where two walkers cross, one track follows the other figure for a while, so the first walker's crossing is lost: 8 of 9 events, none spurious. The real fixes are in the detector and tracker, which live in other files and still need a look. There, boxes have to reach the feet on low-contrast legs, and track identity has to hold through the crossing.

In this file I only enable the tests again and rewrite the comments. I don't loosen the tolerances. The existing judge, expect_sound_run and expect_exact_events checks stay as they are, so they fix the bar. In the low-contrast scene, crossings must come when the feet cross, not the knees. In the busy scene, all events must come out, with none spurious. The busy comment keeps only the scene description.